In the club/discipline selection window, the keyboard starts in the sort choice instead of the list. Enter does not take the marked row either. Keyboard users should be able to open the window, move through the list at once, and confirm with Enter, as the OK button does.

When the window is activated, Form_Activate enables SelSort and loads the list with ListeLaden, but it never moves the focus. The keys therefore land in the sort choice, and arrow keys change the sort order instead of the marked row. Form_KeyDown only handles F1, so Enter in the list does nothing useful. Setting the focus on VScroll at the end of Form_Activate fixes the first part. For Enter, I catch Return in Form_KeyDown only while focusWidget() is VScroll, clear KeyCode, and call OKButton_Click, so the same path as a click on OK runs.

I keep the check narrow on purpose. Enter on a push button should press that button. An application-wide key filter for focused buttons is arriving alongside this, and a blanket Return handler here would fight it. F1 help has to behave exactly as before. A test should open the window and check that the focus is on VScroll. It should then press Return and see that the marked row is taken. It should also press Return on CancelButton and see that it cancels rather than accepts.